The SFTP browser model repeats itself. Queueing an upload from bytes in memory and queueing one from a local file run the same sequence: check the connection, clean up the name, build the queue item, store the payload, start the queue. Uploads and text saves also each contain their own copy of the conflict prompt, from picking a Keep Both name through asking the user and turning the answer into a write target. Each fix has to be made in several places, and the copies can drift apart. These paths should share one implementation without changing what the user sees.

The two upload entry points, enqueueUpload and enqueueUploadFile, are near copies. Each refuses with "Connect before queueing uploads." when there is no live connection. Each runs SFTPConflictRules::sanitizedUploadName, builds a TransferItem in the Queued state, stores an UploadPayload under the item's id, appends to m_transferQueue and calls startQueueProcessorIfNeeded. They differ in only three ways. The byte version passes the caller's filename through as given, while the file version takes QFileInfo::fileName of the local path. The size comes from data.size() in one and QFileInfo::size() in the other. The payload holds either the bytes or the path, which implies UploadPayload already takes a variant of QByteArray and QString.

I'll add one private helper, enqueueUploadPayload. It takes the source as a std::variant<QByteArray, QString>, a given name and a size, and both public calls shrink to a single line. The helper checks std::holds_alternative<QString> to decide whether the name should be reduced to a file name first. The item's display source stays exactly as before: the filename for bytes, the full local path for files. Passing the size in from each caller keeps each size computed where it was before. I could have derived the size inside the helper from the variant, but having the caller supply it keeps the helper simpler. The source variant is moved into the payload rather than copied. The header needs a comment explaining that givenName is a name for bytes and a path for files, because that parameter carries two meanings.

The conflict flow is the larger duplication. resolveUploadTarget and resolveTextSaveTarget both compute keepBothPath, build an SFTPConflictPrompt, await requestConflict and map Replace, KeepBoth and Cancel onto a WriteTarget. Replace against an existing folder is refused with an error message, and apart from the conflict kind and what each does when the model goes away, that message is the only real difference between the two. I'll move the whole flow into askWhereToWrite. It takes the conflict kind, the display filename, the stat'ed SFTPEntry, the connection, and the folder-refusal text to show.

Taking the path from existing.pathBytes needs care. In the upload path, the Keep Both candidate was computed from the sanitized name and the target directory. The helper instead uses lastComponent and folder of the entry's path. That holds only if the entry returned by stat at the child path reports that same path, which is probably true but worth confirming in SFTPEntry.

There is one behaviour change. The text save used to co_return std::nullopt when the model went away mid-prompt, and the shared helper throws SFTPCancelled instead, as the upload path did. I need to check that the text-save caller treats SFTPCancelled as a quiet cancel. If it reports it as an error, that caller needs fixing. The file that holds the helper also needs to include the SFTPCancelled header.

The "Named, not a temporary" note about GCC 12 moves with the prompt construction into the helper. Nothing should change for users, so the existing sshd-backed tests should pass unchanged. The tests I want to confirm are these: a bytes upload keeps its name as given while a file upload uses only the base name; both report the right queued size; upload Replace against a folder shows the upload refusal text; text save against a folder shows the Save a Copy text; Keep Both writes to the generated path; and Cancel writes nothing.